The benchmarks hard-code the vault's entry limit of 32767. The sort and save benchmarks keep a local copy of it. The CSV, find, load/save and encryption benchmarks pass the bare number as arguments. The CSV import code keeps its own copy too. If the vault's limit ever changes, these copies drift apart silently, and the benchmarks stop measuring a full vault. All of these places should take the limit from the single place the vault format defines it, so they stay in step with the real maximum.

In this sort/save benchmark file a file-local constant, kMaxEntries = 32767, sizes the lists. BM_SortFirst, BM_Resort and BM_SortOtherColumn fill the list to that count. SavedList fills to one less, so that adding one entry reaches the limit. BM_EditAndSave picks the entry at kMaxEntries / 2 to edit. Other benchmark files write 32767 straight into their Arg calls, and CsvImport has its own kMostEntries. So the same limit lives in several places, and nothing ties them to the vault format that enforces it.

The fix is to rely on the one definition that belongs with the vault format, VaultFormat::kMostEntries from vault/VaultFormat.h. In this file I include that header, drop the local constant, and use the shared name everywhere kMaxEntries appeared. The arithmetic stays the same. SavedList still fills to the limit minus one, and the edit target is still at the midpoint. I could keep kMaxEntries as a local alias of the shared value, but that only adds another name that readers must trace. Using the qualified name directly makes it plain that these sizes are the format's limit and not a benchmark choice.

Alongside this, the other benchmarks switch their literal 32767 arguments to the shared constant. The CSV case of 22767 becomes the limit minus 10000, which keeps the comment about filling up to the limit true. The CsvImport header loses its own copy, and its tests and the VaultFull comment refer to VaultFormat::kMostEntries. I still need to check that VaultFormat.h defines the constant as 32767, so every benchmark measures the same sizes as before. I also need to check that the midpoint index stays within the list that SavedList builds, which holds limit minus one entries.